In the Tfrm_ZavuzirEza window, a screen reader such as Orca cannot make good sense of the controls. The expression-value preview field and the decimal-places combo box are announced without names, even though each has a label next to it. When a user types an expression into one of the input fields, the live preview of its value is never read, and nothing says which field the preview belongs to. The page tabs also cannot be switched from anywhere in the window the way sighted keyboard users can. Blind users should be able to hear what each field is and what its value evaluates to.

At present BuildSharedStrip creates lb_expv with se_expv, and lb_digits with cb_digits, as plain neighbours. Nothing ties a label to its control, so the accessible name of se_expv and cb_digits is probably empty. OnEditChange computes the preview, or "Syntax Error!", and writes it into se_expv. That field does not have focus, so a screen reader says nothing. pc_main is built as a PageControl, but page switching works only from the tab bar itself. Since I am adding an include of controls/accessible_names.h, I will use its LabelField helper to pair each label with its field. For pc_main I will call switchPagesFromWholeWindow.

To announce the preview, I want it read together with the field the user is typing in. A screen reader reads a field's description along with the field. So after each edit I set the edited field's accessible description to the label text plus the preview value. I also set se_expv's description to that field's accessible name, so the preview says which field it follows. A separate live region, or forcing announcements, would be heavier than this. Qt sends no event when the text is unchanged, so a keystroke that leaves the value as it was is not repeated.

One edge case matters: the user can move from one input field to another. The description must then leave the old field, or two fields would claim the same preview. I will keep a previewed_ member and clear the description on the old field when a different one becomes the previewed field. This needs the new member and method in the header. A test should walk the window over AT-SPI, the way the new screen-reader test does. It should check that every focusable control has a name and a non-container role, and that the page tabs are named and can be pressed.